When the user asks to check for updates, the program hands the home page address to the browser. If no browser opens, nothing happens and the user gets no hint. Instead the user should see an error that says a browser could not be opened and gives the address, so they can visit it themselves.

Right now the Dialogs interface declares OpenUrl as void. QtDialogs::OpenUrl calls QDesktopServices::openUrl and throws away its boolean result. MainWindow::ShowForUpdates therefore cannot tell whether any browser accepted the home page address. I want OpenUrl to return that bool through the interface. The other route would be for MainWindow to call QDesktopServices itself. That would bypass the Dialogs seam, and the seam is what lets tests script the UI, so I keep the abstraction. ShowForUpdates then shows an error with the address when OpenUrl returns false. I build the QUrl once so the same value is both opened and quoted in the message.

Every Dialogs implementation has to follow the new signature. That includes the test fake ScriptedDialogs, which still records the URL and gains a browser flag that defaults to true. Other implementations may exist and still need a look. Tests should pin down two things. With browser set to false, ShowForUpdates reports an error that contains the home page address. With the default, no error appears and the URL is recorded.